The code that sets tab stops every eight average letters (alphabet width divided by 52) is written out twice: once in MakeBox and once for the module dialog's description box. The copies could drift apart. Both boxes should get tab stops from one shared definition, so the rule lives in a single place.

MakeBox sets the box font (MS Sans Serif, 8 pt) and then computes the tab stop distance inline. It measures the horizontal advance of the 52-letter alphabet, divides by the count, multiplies by eight, and passes the result to setTabStopDistance. CModuleDialog does the same arithmetic for m_description. The tab helpers already hold FitTabsToText and SetColumnTabs, so that is where this rule belongs. I'll declare SetLetterTabs(QPlainTextEdit*) in that header and move the body there. Both callers become one-line calls. This is the same kind of cleanup as replacing the duplicated TextMeasure setup in SegmentView and WavView with MeasureTexts.

Order matters. The call must stay after setFont, because the helper reads box->fontMetrics(). Otherwise the stops would be measured in the wrong face. Boxes whose columns follow their text still get overridden later by ShowSignal. A test should check that the distance for a box with a known font equals eight times the alphabet advance divided by 52, and that it matches the value before the refactor.